The shared helper header "core/UFuncao.h" bundles unrelated utilities under an unclear name, and report code depends on it just to mask CNPJ and CPF numbers. The text helpers should live in a clearly named text module. Report masking must keep producing the same output.

Today this report file includes "core/UFuncao.h" only so that MaskCnpj and MaskCpf can call the free function LayIntoPattern. Each trims the number, returns an empty string when nothing is left, and otherwise lays the digits into "00.000.000/0000-00" or "000.000.000-00". Other code is being moved off the catch-all header too: settings lookups go to Settings, document checks go to DocumentNumber, and text decoding and zero-filling go to Text. So this file should include "core/Text.h" and call Text::layIntoPattern. I don't keep a forwarding alias in the old header, because that would keep the vague dependency alive.

The behaviour has to stay the same, including the empty-input short circuit and both patterns. A test should check that a blank or whitespace-only number masks to an empty string, and that an 11-digit and a 14-digit input come out formatted as before. MaskDocument probably relies on these two, and it still needs a look in case it uses other UFuncao helpers.